The fake bootloader used in tests does not behave like a lost link. Setting its lost reason changes only the message. Sends and receives still go through, and reopening the port does not clear the reason. The fake should match the real link: every exchange fails once the link is lost, until the port is opened again. Then tests of the new give-up behaviour mean something.

Today `lostReason` in the fake is only reported through `LinkLostReason`. `SendFrame` refuses only when the port is closed or the payload is shorter than 4 bytes. `ReceiveFrame` refuses only when closed. A test that sets the reason therefore still gets scripted replies. The channel contract now says that once the link is lost, every later send and receive fails at once with kReadFailed, without touching the line. It also says the reason stays until the port is opened again. The fake also gets `DeclareLost`, which keeps the first reason. To honour that contract, both `SendFrame` and `ReceiveFrame` return kReadFailed while the reason is non-empty. `OpenPort` clears the reason on a real open.

`OpenPort` returns early when the port is already open, so I clear the reason only after that early return. A fresh open drops it, but re-asking an open port keeps it. In `SendFrame` the lost check comes before the command is recorded and before the scripted send failures are consumed, so a lost link uses up no scripted faults. Tests should pin down several things. After the link is declared lost, no transaction reaches the fake's reply logic. Only the first reason given is reported. A reopen restores normal exchanges.